The houses window can't show a house's day curve yet: the "Grafik laden" menu entry stays disabled. Users want to load the temperature curve of the shown house and see it stay current while the window refreshes its status. With the auto-load curve option on, the curve should load by itself when the window opens and when switching to a house whose curve isn't loaded.

The page base class today has hooks for status only. There is ReadStatus inside the timer refresh's transfer, ShowStatus afterwards, and a CurveCommand for the "Grafik" button. showEvent only queues Laden1Click when AutoLoad is set. A day curve needs two more points in the refresh cycle. The first is a read inside the same transfer, right after ReadControllerClock, so it can catch up to the controller's time. The second runs after EndTransfer and gets told whether the link held, so the page can commit or drop what it read before ShowStatus runs. So I'm adding ReadAfterClock and RefreshFinished as empty virtuals, and only calling ReadAfterClock when the link hasn't already failed. RefreshFinished always gets called, with the ok flag.

For auto-loading, I'm adding a CurveLoaded(unit) query that defaults to true, plus a non-virtual AutoLoadCurveOfUnit helper. It does nothing unless AutoLoadCurve is on and the shown unit's curve is missing. The value load and the curve load have to run one after the other inside a single queued call. A transfer lets messages through, so two separately queued commands could overlap. The houses page then overrides these, forgets the house curves when a new window opens, and enables the menu action. Tests should check that a curve loads once on show, and that settings tests switch AutoLoadCurve off.